The program-lookup tests are split into many small cases that each build their own temporary folders and programs just to check one fact. Finding a program and resolving a command line are covered by several near-duplicate tests. That makes the suite slower to read and maintain, and it repeats the same setup again and again. I want the same behaviour covered in fewer, denser tests. The program folder must come before PATH. Only executable regular files count. An empty PATH entry must not mean the current folder. A bare first word must resolve from the program folder. No existing check may be lost.

Right now FindProgram has three tests. ProgramFolderComesBeforePath builds a program folder and a PATH folder, checks the order and a missing name, and checks a PATH entry without a trailing separator. OnlyExecutableFilesCount builds two more folders to show that a non-executable file in the program folder is skipped for one on PATH, and that a directory is never a match. EmptyPathEntriesDoNotMeanCurrentFolder builds a third folder, changes into it, and checks that ":" as PATH finds nothing while "./tool" comes back as given. ResolveCommand also has a separate FirstWordIsTheProgram test, which sets up yet another folder only to show that a plain first word resolves in the program folder. Each fact is cheap, but the setup is not, and the same fixture shape is rebuilt four times.

I can fold all of this into one FindProgram test that reuses the first test's two folders. I can put a non-executable file named "other" in the program folder. The existing lookup of "other" then proves two things at once: non-executables are skipped, and PATH is searched after the program folder. A directory named "ostrem" in the program folder, with no "ostrem" on PATH, replaces the old "missing" lookup. It still expects an empty result, and it also covers the rule that a directory does not count. The current-folder check can change into onPath, which already holds an executable "other". That is as strong a setup as before, because there really is something to find in the current folder if empty entries were wrongly treated as ".". The lookups must stay computed before current_path is restored. The EXPECTs must come after that, so a failure never leaves the process in the wrong folder.

For ResolveCommand, the joined-words test already has a directory with an executable "Herramientas". I can pass that directory as the program folder and resolve "Herramientas tracks /m/a.mkv " with an empty PATH. That covers the bare-first-word case. It also keeps the argv check, including the point that the trailing blank does not produce an empty last word. I'd rather not turn these into a table-driven test, as I'm doing for Averiguatipo. Here the cases share filesystem state and one step changes the working directory, so a straight sequence reads better.

The main risk in merging is that an early failure hides later checks. The new FindProgram test uses EXPECT throughout, so every check still runs. The new ASSERT_TRUE guards a dereference at the end of the ResolveCommand test. In the settings tests I'm merging at the same time, the same concern means FAIL() has to become ADD_FAILURE(). Otherwise a missing exception would return early and skip the remaining cases.

The tests should still pin down these facts. The program folder beats PATH. A non-executable file falls through to PATH. A directory is never a match. An empty PATH entry does not search the current folder, even when a matching executable sits there. A name with a slash is returned unchanged. A PATH entry without a trailing separator works. A bare first word resolves in the program folder with the expected argv.